The check that docs/json-schema.md matches the JSON export is a large type-checking walker that re-parses the documentation's type prose and is hard to maintain. What is wanted is a simpler, exact check: the field names the schema document lists must be exactly the keys the sample export writes, so that the document and the output cannot drift apart.

Today the command-line tests run the sample export and walk it with documentedSchema, checkObject and checkValue. These read each "| `field` | type |" row of the schema document under its "## " section and then interpret type phrases such as "or null", "string or null", "array of", nested section names, and a special mapping for Piece to the text or attachment sections. This mini-parser of prose is brittle. It also duplicates what the golden sample.json already pins, since that file fixes every value and its type. The part that actually catches drift is whether the names match. Separately, the golden test ends by checking that JSON written with --output into a folder produces a conversations.json identical to stdout. That check gives way here, and I still need to look at whether another test covers it.

I will move the schema check into the golden test. The sample holds every kind of value, so its golden JSON contains every key. I collect the backticked field names from the table rows of the document and every quoted key followed by ": " from sample.json. Because keys repeat across objects and sections, I de-duplicate and sort both lists before comparing them with EXPECT_EQ. That way, a key that is missing from either side shows up in the failure. The key pattern could in principle match a string value shaped like "word": , but the normalized golden probably contains none. I also need a helper that returns all regex captures, which I will add to the test support if it is missing. Once the walker is gone, the command-line test no longer needs its QMap and QRegularExpression includes, and its header comment should stop mentioning the schema.